The shared-memory test only checks that a forked child's close and exit leave the parent's connection alone while another peer is also attached. It never covers the riskier case where the parent holds the only connection and a last close would remove the object. That case needs pinning down.

Right now the test opens `mine`, attaches a `Peer` running `segmentPeer` (expecting "2 0"), and only then forks a child that calls `mine.Close()` and `exit(0)`. The count is 2 at that point, so the later check of 2 would catch a stray decrement. But the child never looks like the last connection, so the path where the final close removes the object is not exercised from a child. I want to move the fork to right after the open, while `mine` is alone. There, a child that wrongly treats its inherited handle as its own would look like the last closer and could tear down the segment.

After the child finishes, the test should check `mine.count()` is still 1. Then the peer attaches. It should still get "2 0": the count is raised and nothing is allocated, which shows the object survived and was not recreated. The existing checks for count 2 and for the put and get of data stay after that. Whether `Close` really tells an inherited handle apart from its own in the last-close case is something I still need to confirm in the implementation.